The file browser page cannot audition a track: there is no way to hear a file on the preview output before it goes to a deck or the playlist. The browser needs a preview player owned by the deck panel and wired to the same engine and decks. That way DJs can check tracks without disturbing what is on air.

Today DecksPanel's constructor builds the deck panels and then the shared DeckEngine, Transport, PitchControl and VolumeControl, each taking the AudioEngine, the DeckTable and the DeckEngine as needed. Nothing there can play a file outside the two decks. The browser panel being wired up in MainX wants a preview player handed to it, and DecksPanel is the natural owner because it already holds the engine, the deck table and the DeckEngine. So I construct a PreviewPlayer right after the Transport and before PitchControl, passing engine, decks and *m_engine, and expose it through a preview() accessor next to transport(), volume() and pitch().

The order matters only in that m_engine must exist first, and it does. I won't give the player its own engine instance: it shares the existing one, so output routing stays in one place. In the header the include and the unique_ptr member go in beside the others. A test should check that preview() returns a live object once DecksPanel is constructed. It should also check that starting and stopping a preview leaves both decks' playback untouched.